Serializing sealed envelopes to JSON is slower than it needs to be. The nonce, cipher and signature are base64 text that never needs escaping, yet json_string still tests each byte one at a time before copying it. Large ciphertexts make this cost plain. The escaped output must stay byte-for-byte identical to what json_string produces today. The wanted outcome is faster string escaping, above all for long runs of plain text, so that envelope writing and reading cost less.

Today json_string walks the input one byte at a time. For each byte it checks for a control character below 0x20, a double quote or a backslash, and skips the rest. Only when it meets such a byte does it append the pending run and then the escape. For base64 that means a branch on every byte, and nothing ever gets escaped. I want one helper that answers how long the plain run is from a given offset. json_string can then jump straight to the next byte that needs an escape. Callers such as envelope_to_json, and a quick reader for the written form, can use the same helper to see whether a whole value needs no escaping at all.

The helper counts from `from` and returns a length, not a position, so callers add it to their offset. When SSE2 is there, it checks sixteen bytes per step. A byte is flagged as control when its unsigned max with 0x1F still equals 0x1F, which catches exactly the bytes 0x00 through 0x1F. The count of trailing zeros of the movemask gives the first flagged lane. The tail, and builds without SSE2, fall back to the same must_escape test done byte by byte. Bytes at 0x80 and above must not count as control. The unsigned max is what makes that right, where a signed compare would get it wrong.

In json_string, the loop moves forward to run plus the plain length after each escape. The existing append and switch stay as they are. A test should check json_string against per-byte escaping for random inputs across many lengths and offsets. It should include bytes near 0x1F, 0x20 and 0x80, and hits at lane 0, lane 15 and in the tail.